The Hearts game's messages are hard-coded Chinese strings, several built by gluing player names onto fragments. Examples are the exchange-confirmation and "pick three cards first" prompts. This blocks translation into other languages. Every user-visible message should be translatable, with names placed correctly in each language's word order.

In confirmExchange, the warning shown when fewer than kExchangeSize cards are chosen is a bare literal passed to showMessage. The success message is built by concatenating human.name, "和", partner.name and a trailing sentence. A translator cannot reorder those pieces, so concatenation is the real obstacle. Simply wrapping each fragment would leave "和" as an orphan with no context. I'll route the warning through tr, and turn the success text into one template with numbered placeholders {1} and {2} filled from the two names. That way a translation can put the names wherever its grammar wants. The "\r\n" line break stays inside the template, so translators keep control of it too.

The same treatment is needed wherever messages are shown: the hand-opening prompts, the restart confirmation, the ranking congratulation and the key-help text. A test should check that tr substitutes {1} and {2} in order, and that with no translation loaded the output is the same text as now.